Applying the precursor intensity cut-off in the precursors window is a blind step. When the loaded peak lists carry no precursor intensity, every precursor stays at zero, so any cut-off wipes out all precursors and every result that depends on them. The user should be told when there is nothing to cut by, and nothing should be removed in that case. When a cut is possible, the confirmation should say how many precursors it would remove, so the user can judge it before agreeing.

Today Button1Click reads the cut-off, sets the chart's colour line and asks the user to confirm removing references to precursors below the rounded value. On confirmation it sets ignore on every UniquePrecursors entry from index 1 up whose AverageIntensity is below the cut-off. The prompt never says how many entries that hits. If the peak lists give no precursor intensity, every AverageIntensity is 0, so any positive cut-off marks all of them ignored, and the user has had no warning.

Before confirming, I'll make one pass over UniquePrecursors from index 1. It counts the entries below the cut-off, using the same comparison as the marking loop, and notes whether any entry has an intensity above zero. If none does, I show a hint that nothing was removed and return early. I do this instead of just letting the count reach the total, because "all of N" hides the real cause. Otherwise the confirmation adds "below of size−1 precursors". A test should check that an all-zero set is left untouched and that the count in the prompt matches how many entries get marked.